The frame trace only sees frames that a device server got before it acknowledged their line settings. Frames sent through a local serial port, and the rest of the network traffic, never reach it. The trace should record every frame on either kind of port. A device server's port should also open without the window waiting on it.

Today PortLink::Output just forwards to whichever link is active. The only trace hook is SetUnacknowledgedHandler, which sets network_.onUnacknowledged, and main uses it to record unacknowledged frames as sent. So a frame going out on local_ is never reported. The network link is being rebuilt to hand over every frame through a FrameReport, with notes attached. PortLink therefore has to implement ReportFrames itself: it keeps the report in report_ for the local path and passes it on to network_. When the network link is active, Output still goes to network_ and lets it report. Otherwise Output writes to local_ and calls report_ with the bytes, local_.Settings(), true and an empty note. I make the local call only after the write. The report is optional, so I check it before calling.

I also need NetworkAddress, which returns devicePath() only while the network link is active. That path may be the port name from a name failure rather than an address. OpeningUnderWay is forwarded to the active link, and SetOpeningHandlers and SetTick are forwarded to network_. The old handler stays behind as a no-op. main and the window test must now wire the opening handlers to the controller. Tests should show that a local Output reaches the report once with the local settings, and that the network path isn't reported twice.